The benchmark's generated birthday and appointment lines are sorted, but their text still sits in memory in the order it was generated. After reading a real file, the text sits in list order. The benchmark should reproduce that layout so its timings reflect real use.

Right now `lines(count)` builds birthday and appointment lists with a seeded random source, sorts each with `sorting::sortedNoCase`, and caches the result per count. Sorting only reorders the QString handles. Each string's character data stays where it was allocated during generation, so walking the sorted list jumps around the heap. After parsing a file, consecutive lines would have been allocated one after another. Any code being timed that walks the list therefore sees a different memory access pattern than it would in practice.

My fix is to deep-copy each line after sorting, in list order, into a freshly reserved QStringList. Constructing from `constData()` and `size()` forces a new allocation instead of sharing the implicitly-shared buffer, which a plain assignment would do. A small lambda applied to both lists keeps this in one place. The contents and order stay identical, and only allocation order changes. A test can confirm the lists still equal the sorted originals, though locality itself is hard to assert directly.